When a merge or relabelling changes whole columns at once, a left side can queue equations and look up rows again and again, one scattered row at a time. That costs far more than reading its columns in order in a single sweep. The engine should fall back to a sweep once that per-row work has grown as large as a sweep would cost. The header should explain this and give the resulting cost bound, and the default threshold should read plainly. Results must stay exact.

Today default_chase_limits sets sweep_after to the row count, capped at 1<<40, plus 64. The row count is written as rows / 1, which is an odd form with no evident purpose. The header comment lists only two fallbacks that cost time but never exactness: a full queue marking a left side for a later sweep, and the table budget. It says further sweeps "come only from the limits." The comment does not describe the rule that sweep_after governs, and it gives no bound on how much that rule can cost.

I want to state the rule plainly. A left side that has queued equations and redone lookups as many times as there are rows since its last sweep gets marked, just as a full queue marks it. The reason is that when whole columns change together, a sweep that reads columns in order beats the same count of scattered lookups. The cost argument follows from this. A sweep touches every row, which is the same work as one equation or lookup per row. So a sweep triggered by work comes only after an equal amount of work, and at most doubles it. Only the table budget can add more.

The threshold stays the row count plus a small constant, so tiny tableaux don't sweep on every step. I'll drop the "/ 1" and add a comment tying the value to the per-row cost of a sweep. The counter that compares against sweep_after probably lives elsewhere in the file and still needs a look to confirm it counts both equations and lookups and resets on each sweep. Tests should pin two things: the default equals min(rows, 1<<40)+64, and a column-wide change gives the same final result whether or not the sweep path fires.